When copies go to a destination that can share blocks with the source (a reflink on xfs or btrfs), the read-ahead still pulls every .J6I and .JPG source fully into memory. That wastes I/O and page cache for no benefit. It should read only the bytes the readers actually look at.

Today AdviseWillRead opens each source file and calls posix_fadvise with offset 0 and length 0, which asks the kernel to read the whole file. SourceReadAhead does this for every .J6I and .JPG up to 16 entries ahead. That pays off when the copy reads the bytes itself. When the copy is a clone, though, only the readers touch the data, and they look at the first bytes. So AdviseWillRead should take a byte count, with zero (kWholeFile) keeping the whole-file behaviour. SourceReadAhead picks 64 KiB, enough for a .J6I header and a .JPG camera text block, when the copies share blocks.

To decide that, I don't want to guess from filesystem type names. I'd rather probe. CopiesShareBlocks returns false unless the source folder and the destination are on the same device. If they are, it creates two O_TMPFILE files in the destination, writes one block into the first, and tries FICLONE into the second. The temporary files vanish when closed. The probe needs the destination's folder descriptor, so it is declared a friend of DestinationFolder. The probe fails closed: if it can't tell, it says no and falls back to whole-file advice. A null destination also falls back. I should check that nothing else calls the old one-argument AdviseWillRead. A test should pin down that a cross-device or non-reflink destination gives the whole-file length, and that a reflink-capable one gives the 64 KiB length.